When a scanner's reply to a download command runs on past any line it should send, the download carries on as though nothing were wrong. It should behave as it does after a timeout. The run stops at that command, the port stays open, and the rows not yet read keep what they held. Today garbage or a half-finished transfer gets through unnoticed.

TransferRun::linkUp and TrunkLoop::MayGoOn decide whether a run may go on. Both look only at whether the console is still open, whether it is still the active console, and whether its port is open. A timed-out exchange closes the port, so a timeout stops the run. A reply that stops half way, or that runs on with no line end, leaves the port open and is never noticed. I will add a check of Module1::LastExchangeFailed to both predicates and update the comments that say what they mean. The other choice would be to close the port on a bad reply so it looks like a timeout. I don't want that, because the line is still up and the user should not have to reopen it. Where that flag gets set, and whether it resets on each exchange, still needs a look.

The test opens a BC245 with memory_mixed.txt and marks every grid row. The sim gives a 300-byte unterminated reply to PM005. The test then checks that PM005 was the last command sent, that exactly five commands went out, that the port is still open, that rows 5 to 60 still hold the marker, and that the dialog ended.